The Memory page's "App memory" definition always tells users that files in RAM-backed folders "such as /tmp and /dev/shm" count as app memory. On many desktops /tmp sits on the root disk, and some machines have no tmpfs mounted at all, so the text can be wrong. The definition should name the RAM-backed folders that are actually mounted on this computer, and say so plainly when there are none.

The app-memory definition is a fixed translated string that names /tmp and /dev/shm whatever the machine has mounted. I want the folder list to come from the mount table. I read /proc/self/mountinfo through KernelFiles in ModelEnvironment::system() and keep the result as a QStringList on MonitorModel. The presenter then builds the sentence from that list. The filtering belongs in MountTable as memoryFolders(parsed table), not in the UI code. It should keep tmpfs and ramfs mount points and drop any mount point a later entry covers with another file system type, such as the /mnt/scratch case where ext4 is mounted over tmpfs. /dev/shm mounted twice should appear once, in the place of its later mount. An empty table gives an empty list.

This test checks three things. On the disk-desktop fixture the result is only /run, which confirms /tmp is excluded when it is on disk. A hand-written table gives exactly /tmp, /dev/shm and /mnt/ram, which covers the duplicate, the ramfs and the hidden-mount cases. An empty input gives nothing. The environment also needs a memoryFolders hook with a fallback in completed(). On the presenter side, folder names pass through OutsideText::visible so that bidi control characters cannot reorder the text, only six names are listed before "and N others", and an empty list gets its own sentence.